The CLI `texto` command leaves out the map sections that the app's export now includes, such as karmic lessons and hidden tendencies. It also ignores the folder's map options. Its output should match what the program exports for the same folder, including which map sections are enabled and the tendencies threshold.

Right now `ComandoTexto::texto` hands only `e.inicioAnoPessoal` to `ComporAnalise::compoe`. It then builds the text from the analysis and `Configuracao::le(pasta)` alone. `compoe` now takes an `OpcoesMapa` so it can compose the map, and it needs `limiteTendencias` for that. `TextoExportacao::monta` also takes the map options, probably to decide which of the sections after 28 appear. So the CLI has to read `OpcoesMapa::le(pasta)` and pass that through. One catch is the personal-year rule: the entry carries its own `inicioAnoPessoal`. I overwrite the folder's value with the entry's, so an explicit choice wins and otherwise the folder's rule applies. The PDF path does the same thing through `opcoesDe`.

Reading the options must not create files in the folder. The existing test already checks that the folder is left untouched. The test should show that turning off sections 29, 31, 32, 33 and 34 in the folder leaves the karmic lessons line in the text and gives two separator lines. It should also show that the default output equals `monta` called with a default `OpcoesMapa`.